The insert-server dialog accepts a server whose description is blank or only whitespace, as long as the address parses. The description names the row in the tree and is the server's value name in the saved list, so an empty one should be refused with a warning.

Right now InsertServerDialog::checkFields only checks the address with parseDottedAddress. If the address is good it returns true at once, and the description is never looked at. A description of a single space therefore gets through. It then names a row and becomes a value name in the saved server list, and that name carries no meaning. I'll restructure the function so the address check fails first, with the same warning and focus as now. After that I'll check m_description->text().trimmed(). If it is empty, I'll warn with a new ServerDescriptionEmpty message, put the focus on the description field, and return false. I'm trimming because whitespace-only text is just as useless as empty text.

The new message text goes with the other messages, next to NicknameEmpty and ProxyPortInvalid, which are being added for the sibling dialogs. The server tree test needs a blank-description answer between the refused address and the good one. It should check that five prompts are logged, with the new text at index 3, and that the good entry is still inserted afterwards.